The crawler runs one worker thread per fetch slot, and each thread blocks inside the HTTP client while its transfer runs. I want all fetches driven together by one shared loop. The trouble is that everything a single request needs lives privately inside the client's blocking call: the header and body callbacks, the receive limit, waiting for room in a memory hold, the idle time-out and the abort check. That logic has to be usable by an outside driver without being copied, and with request behaviour unchanged. The client's abortable pause before a fetch then has no remaining use.

Today each request's state sits in a `CTransfer` struct in the anonymous namespace. Free callbacks `OnHeaderLine`, `OnBodyData` and `OnProgress` fill it, `ConfigureClient` installs the callback functions once per handle, and `ConfigureRequest` points their data at the transfer. All the decisions happen in `RunTransfer`: the abort check, keeping activity fresh while we hold data back, resuming through `MayResume`, detecting that the request went out via `CURLINFO_REQUEST_SIZE`, and the idle time-out. `Perform` then reads the status code, removes the handle and applies `OutcomeOfTransfer`. None of this can be reached by a loop that drives many handles in its own multi handle.

I'll turn the transfer into a public request class that owns its response and its callbacks, which become static members taking `this` as user data. It gets a small interface: prepare it on a handle, then ask between turns whether it must end and whether held-back data may resume, and finally collect the response. I could have exposed `RunTransfer` and `CTransfer` as they are, but a shared loop cannot block on one transfer, and copying the pause and idle logic into it would let the two drift apart. With the decisions in `MustEnd` and `ResumeIfAllowed`, `RunTransfer` becomes a thin loop and the other driver calls the same methods. `MakeClientHandle` likewise exposes building a configured easy handle, so both sides set up handles the same way.

The callback functions now move into `Prepare`, next to their data pointers, so a handle never carries a function without matching data. `EscapeBlanks` moves in too. `m_handle` is set in `Prepare` rather than after the handle joins the multi handle. `m_requestSent` becomes a member. The start and activity times are set in `Prepare`, a moment earlier than before, which is negligible for the receive limit.

Several details need care. `MustEnd` has to keep the old order: abort first, then refresh activity while paused, so our own hold never counts as server silence. Only after that comes the request-sent check and the idle comparison. `ResumeIfAllowed` must return false when nothing is paused, and it must keep the hold's room request pending until `TryGrowTo` succeeds. The new `IsAborted` also tolerates a null pointer or an empty function, where the old code dereferenced the pointer directly. `Finish` reads `CURLINFO_RESPONSE_CODE` after the handle has left the multi handle, which libcurl allows. It must run before `m_easy.reset()`, though, or it would read from a freed handle.

`CHttpClient::Pause` and `CHttpOptions::m_abortSignal` existed for the crawler's wait before a fetch. The shared loop takes over that wait, so I'll remove both, along with the wake-signal include in the header. Any other callers of `Pause` or `m_abortSignal` still need a look before they go. The crawler slot itself changes to hand its fetch to the loop and wake it on abort.

Tests should pin down the following:
- An abort ends a silent request within about 20 ms.
- A server that goes quiet after the request went out times out after the idle limit, and the connect phase is not counted.
- A fast body is held to the receive limit and still arrives whole.
- A body waiting for room in its hold resumes once room frees up.
- Going over the body limit gives no response.
- An interim 1xx head is replaced by the final one.
- The status code is filled in.
- After a failed transfer the client makes a fresh handle.
- A request driven from outside the client behaves the same as one run through `Perform`.